The trailing comments on the members of TChecksumCheck do not line up. The one on File starts two columns to the right of the rest. The header should look the way the project's formatting leaves it, so later edits to the struct show only real changes.

Right now the comments on Name, Expected, Actual and Error all start at one column. The comment on File starts further right, because "std::filesystem::path File;" is longer than the other declarations. A formatter that aligns trailing comments pulls all of them to the widest one. That probably explains why other places in the project are being rewrapped at the same time, including single-line calls and throws that used to be split. I could shorten the File declaration or move its comment to its own line. I would rather pad the other four comments to match, since that leaves every member name, type and comment text exactly as it is.

Nothing about the struct's layout, its defaults or its meaning changes. Verdict still starts as cvMalformed, and LineNumber still starts as 0. No test can pin down whitespace. The only check is that everything still builds and the existing checksum tests still pass.